The sources do not follow one consistent layout. Brace-initialised lists, ternaries, constructor initialiser lists, wrapped parameters and trailing comments are each aligned differently from file to file. I want one uniform formatting applied across the project so it is easier to read and review, with no change in behaviour.

In this test, the initializer list for t.items in FirstMatchWinsAndMissingIdsGiveEmpty has its second and third rows indented two columns short of the first element after the opening brace. Other files have the same kind of drift: wrapped ternaries, continued parameter lists, a one-line local struct Case, and trailing comments that do not line up. Nothing is wrong functionally. The layout is simply inconsistent, so each hand edit makes the next diff noisier. I am fixing it by reformatting across the tree to a single style, rather than patching this one hunk on its own.

Here the fix is whitespace only. I align the continuation rows under the first brace element and leave the strings and the expectations untouched. The test must still assert the same things: the first entry with a non-empty text wins for id 21, the header comes from the first entry, and an id with no entry gives an empty string. Because nothing semantic moves, a plain build plus the existing test run is the check. No new test is needed.